When a command to the board fails, the transfer log does not clearly say which export call failed, which command code it sent, or why it failed. Operators reading the log need that to diagnose failures. I want a log line that names the export, the command number and name, and the kind of failure.

The producer test fixture can already make the virtual board answer a given command with failure through BoardOptions.failCode. The existing test shows that status replies are checked and failures are logged, but nothing yet pins down what the log line says. I add a test that sets failCode to 111 and runs the producer. It then calls KW_Uart_SetEraseMode(1, 3) and expects a return of 0. Finally it checks that the transfer log contains "]KW_Uart_SetEraseMode: command 111 (set erase mode) fail: the board answered failure (status)" followed by CRLF.

The leading bracket is there because the log probably prefixes each line with a timestamp or tag that I do not want to match exactly. I use find on TransferLogText() so that other lines in the log do not matter, and I print the whole log on a mismatch. The logging code that builds this text probably still needs checking so that it includes the export name, the command name, and the failure kind.